The metrics endpoint currently takes device figures straight from a job's collector object. That object can hold figures that never reached the store, such as a write that failed, was rolled back or was refused by the job fence. The endpoint should report only what a job's commit actually stored, as it stored it, at the moment of that commit.

Today Metrics::statistics takes an OSZadirozarev and reads cpu_stats, mem_stats, partitions, removable disks and sensors straight off the collector. It also has its own rule for rows that the store would skip, such as a partition with "0" for its disk. So the endpoint and the store can disagree. Anything collected and then lost at commit still shows as live. The store layer is the one place that knows what a commit kept, so I want the figures to come from there. The store header is getting a JobCommit and a commit listener for this.

I'll replace the public statistics with committed(const JobCommit&). It handles the stored tables, processes and services, and the poll status, which ends the device's poll. The table-reading part becomes a private statistics over JobCommit. A table not stored at all keeps its earlier kind until that goes stale. A "diskstat" table stored without `replaced` has to add removable disks without wiping fixed ones. Rows now arrive in stored column order: networkstat has the interface first, and a short row must be dropped.

The daemon sets the listener only when an exporter exists and clears it at shutdown. Tests should feed stored commits and pin down a few things: the short row is dropped, kinds go stale, and a job that ended without a failure but was never successful counts as unreachable.